The Settings fields carry terse names: transpW, fon, seLOCK, countDownT, lsCount and alg. Nobody can tell what they mean without digging into how they are used. Give each field a name that says what it holds: the picture file, the stop-lock seconds, the countdown preset in milliseconds, the barrier arrangement, the barrier algorithm, and transparency while in the background. Every user of Settings, the tests included, should read clearly, and nothing should change in behaviour.

Settings declares transpW, fon, seLOCK, countDownT, lsCount and alg. It also uses registry-style value names such as "LsCount" in the store, and the load code reads those. I am renaming the C++ members only. The stored names stay as they are, so existing stores still load. The new names are transparentInBackground, pictureFile, stopLockSeconds, countDownPresetMs, barrierArrangement and barrierAlgorithm. Each one puts the unit or purpose in the name, so "Ms" marks milliseconds and "Seconds" marks seconds. The default values stay as they are. Because Settings is now being described row by row for loading, saving and the configuration dialog, through SettingRow member pointers, clear member names matter more than before.

In this dialog test, the Configured() helper and the assertions that read Kept() need only the new spellings. The values stay the same: 30 for the stop lock and 90'250 for the countdown. The settings and configuration tests need the same rename. Those tests still pin down the behaviour. A refused out-of-range number leaves stopLockSeconds at 0. The translucent-in-background behaviour still follows transparentInBackground. I still need to search the remaining sources for the old member names.